The "valor no válido para OPCION: 'VALOR' (razón)" usage error is written out by hand at every check in the command-line code: for the separator character, --unidad-potencia, --formato-fecha, and across the backtest options. Each copy builds the same message separately, so the wording can drift between commands. I want one shared way to report a bad option value, so every command gives the same message.

In this file, CaracterDe, UnidadDe and ImportarScadaLinea each throw an ExcepcionUso with "valor no válido para " + option + ": '" + value + "' (" + reason + ")". CaracterDe shows the value as it holds it in v. The other two call l.Valor on the option again. The backtest option checks repeat the same concatenation. The format matters because it names the option and quotes the value exactly as the user typed it.

I'll add ValorNoValido(l, opcion, razon) next to the other command-line helpers. It takes the value from l.Valor(opcion) and throws, and it is declared [[noreturn]]. With that, UnidadDe can still dereference *u after the check, CaracterDe can still return v[0], and the compiler won't warn about falling off the end. A helper that only built the string would also remove the duplication, but every call site would still need its own throw, and the flow-through after the check would be less clear. The reasons must stay exactly as they are now ("un carácter", "W, kW, MW o %", "auto, iso, dmy o mdy"), with the parentheses now added by the helper. In CaracterDe the quoted text was already the raw value of the option, so it comes out the same. Tests should pin the full message for one bad character, one bad unit and one bad date format. They should also check that tab still resolves to '\t' before the length check runs.